The crash-recovery snapshot keeps only the text of the control that has focus. Text typed into other controls, such as the entry steps' fields, is lost if the program crashes before that text reaches its field. It is also lost while a dialog is the active window, because the main window's focused control then no longer counts as focused. The snapshot should hold every such unwritten text, for all controls and not only the focused one, so that a recovered dossier shows what the user actually typed.

Today OpenDossierRows takes a single optional UnwrittenText, and ShownRows passes it to PutTyped. PutTyped writes it into the matching cursor's row, but only when the cursor is the same one and the field is a text field. ShownRows also uses that one value to decide whether a browsing cursor's row must be shown at all: a cursor that is neither pending nor a one-row cursor with a position is skipped unless the typed text belongs to it. The caller builds that one value from QApplication::focusWidget(). That covers one control only, and while a dialog is active it does not cover the main window's control.

I want the store side to accept a list. The parameter becomes a vector of UnwrittenText with an empty default, which lets the optional include in the header go. PutTyped becomes a loop that applies every entry whose cursor matches and whose field is text. A number or date still gets skipped, because a half-typed one is no value yet. A separate check, HoldsUnwritten, takes over the skip test in ShownRows: a cursor is kept when any entry belongs to it. I could have called OpenDossierRows once per text, but that would rebuild all the rows each time and lose the earlier texts, so one list passed down is the right shape. Several entries may name the same cursor and field. They are applied in order and the last wins, so the caller puts the steps' texts first and the focused control's text last. I also drop the const_cast, since PutUnwritten now takes a mutable Cursor. The one caller in ShownRows already has one, so that costs nothing. An empty bytes string still clears the field to a null Value, as before.

On the caller side, the recovery keeper gathers the step list's UnwrittenTexts. It then adds the text of form_.focusWidget() and of QApplication::focusWidget(). Those two may be the same widget, which only yields a duplicate entry with the same bytes, and that is harmless. The form needs a StepList accessor for this. UnwrittenTextOfFocus becomes UnwrittenTextOf, taking the widget as a parameter. It probably needs to handle a null widget, since QApplication::focusWidget() or the form's focus may be null; that still needs a check.

A test should pin a few things down. Texts in two different cursors' controls both land in the snapshot. A browsing cursor with no pending row still appears once it holds unwritten text. A non-text field is left untouched. When the same field appears twice, the later entry wins. With an empty list the rows come out as stored plus pending, as before.